Each change to the level or school filters in a spellbook browser is slower than it should be. Every requery reads the whole spellbook from the database again, including its school rows, and then filters it, even when the library has not changed since the spellbook was opened or last filtered. On a large spellbook, toggling filters is a full round trip each time. Filtering should reuse what was last read while the library is unchanged. It must still pick up any change made through this object or by another connection or process, such as a spell added to or removed from the spellbook.

Today `Requery` always builds `queriesFor(name)`, steps the ordered spells statement through `readSpellsLike`, and then steps the schools statement. It walks the school rows grouped by spell: `NameFinder::find(bytes, true)` locates each group's row in the book, `ColumnInterner` interns the school names, and `closeGroup` decides keep or drop. The filtering itself is linear and cheap. The real cost is the two statements and decoding every row each time a checkbox moves, even though `Create_Spell_List_Array` or the previous requery has just read the same book.

My plan is to keep the whole book in the object while the library is unchanged. That means the spellbook name, the spells table and its school rows. The open question is how to know it is unchanged. `PRAGMA data_version` changes when another connection commits, from any process, but not for this connection's own writes. `sqlite3_total_changes` on our handle covers those. The pair of the two, taken by a small `libraryState()` helper, is the token. I take it before reading in both `Create_Spell_List_Array` and the reread branch of `Requery`. A commit that lands mid-read then makes the next requery reread rather than trust stale data. Timestamps or manual invalidation in every writer would be fragile, and the pragma already gives a token that is cheap to read.

What I cache is a private `Book` struct, forward-declared in the header. `Create_Spell_List_Array` can hand it the tables it just read at no cost, because `OptionalTable` shares its storage. The school rows are not worth regrouping until someone actually filters, so the book keeps them raw. At the first requery it takes them apart into runs, each holding the spell row and the index of a distinct list of schools. Many spells share the same list, so deduplicating through a `QHash<QStringList,int>` lets a requery test each distinct list against the selected schools once, not once per row. School rows of no listed spell are dropped at that point, as the old code dropped them when `find` returned -1.

This changes what `NameFinder` needs. The book's school names are now `QString`s from a table, not UTF-8 bytes from a statement. I split it into a near search over `QAnyStringView` used by both paths, a byte `find` that only looks nearby (what `take` needs), and a `QString` `find` that falls back to the lazily built index. The `indexOnMiss` flag goes away, since its two uses now match the two overloads.

Several edge cases need care. The tables are shared with every window reading through the object, so a filter that matches nothing must still leave both `m_spells` and `m_schools` empty. That now means checking `schoolCells.isEmpty()` instead of the old `anyKept`. These agree, because a kept run always has at least one school. An empty spellbook leaves `m_book->spells` unset and returns early. `Create_Spell_List_Array` must reset `m_book` along with the other tables before reading, so a large book is never held twice. On reread I pass the old book's spells to `readSpellsLike` so names are still shared, then release it. Levels keep their exact text match, and a name listed twice still keeps each of its rows whose level was chosen.

The test should pin down invalidation through this very object. After an `Add_Spells_To_Spellbook` followed by a requery, the new spell must appear. After `Remove_Spells_From_Spellbook`, it must be gone. The existing assertions on filtering and the empty-table rule must keep passing unchanged.